The driver-market offer tables keep ranks, points and evaluation figures as formatted text. Every reader has to parse them back into numbers before it can sort, compare or compute acceptance chances. These fields should hold real numbers, with text produced only when a cell is displayed.

Right now OffTimRecord carries TimRank as a string. OffDrvRecord carries ScoreRank, EvalPoints and similar fields as strings, all filled through FormatPlain. MakeRow and FrmApproach then call ReadNumber or ReadCount on them for sort keys, AcceptChance and management::Asking. Going number to text and back is wasteful, and it would quietly give bad values if a field were left empty. PrepareTeams already fills TimRank through FormatPlain. I'll make the rank and point fields integers and let the trailing members default to zero, so initialisers can drop the "0" padding. FormatPlain is then applied only when a cell is built.

Every place that fills these tables has to change with them. That covers the preparation code and each test that builds a FrmKarvenOff by hand. In this test the team row becomes {"01", name, "0001", 3}, and each driver row becomes plain ints (d, 12, d, 30) instead of FormatPlain and quoted digits. The tests should still pin down the same behaviour: the offer table shows what each driver asks, sorting by rank and points works, and acceptance chances are unchanged.